The benchmark code reads a process's peak resident memory in two places. The shared bench helper handles only the current process, and the client benchmark carries its own near-copy for the server backend's process. Both should share one reader so the two figures are taken the same way and can't drift apart.

Today peakMemoryMiB in the bench namespace opens /proc/self/status and returns the VmHWM figure in MiB, or 0 if the file can't be opened or the line isn't found. The client benchmark has its own peakMemoryOfMiB in an anonymous namespace that takes a qint64 pid. It does the same parsing against /proc/<pid>/status to report the server backend's peak. That is a duplicate that could drift. I'll generalise the shared helper into peakMemoryOfMiB taking the pid as a QString. That way "self" still works, and peakMemoryMiB stays as a thin wrapper that passes it. Existing callers of peakMemoryMiB stay unaffected.

The client drops its private copy and calls bench::peakMemoryOfMiB(QString::number(backend)). A string parameter is simpler than overloading on qint64 plus a special case for self. Behaviour when the process is gone or unreadable stays the same: it returns 0. A quick check that "self" gives a positive value on Linux, and that a nonexistent pid gives 0, would pin this down.